When a torus tool drops over a very fine, flat mesh, a single drop can reach close to a full candidate list of surfaces, and nearly all of them tie at the plate's height. In that case the accelerated drop search can end with a different result than the plain walk of the sorted candidate list: the wrong height, contact point or contact kind. The search has to give the same result as the sorted walk even when more surfaces are waiting and tied at once than one candidate list can hold. Dense, flat models are common, so this matters.

In scanByHighestContact a torus search keeps two kinds of entries in the one scratch array e. Surfaces whose box does not hold the axis are deferred and packed from the front, counted by deferred. Level surfaces that tie the current best under lastTieWins are packed from the back, with tie t at e[kContactCandidateCapacity - 1 - t]. The comment says the cell reaches at most kContactCandidateCapacity surfaces, so e has room for both. That holds for each kind alone, but not for the two together. Once deferred plus ties passes the capacity, the two regions meet and overwrite each other. Either a deferred entry is replaced by a tie, or a tie record is replaced by a deferred one. After that the final pass over the ties, which offers them or sorts the edge-only ones by descending index, works on corrupted entries. The drop then no longer agrees with the sorted walk.

Rather than make e twice as large or try to ration space between the two regions, I'll give the ties their own per-thread buffer, tieScratch, sized to kContactCandidateCapacity, in the same style as candidateScratch. The levelTie lambda records a surface at most once, so ties never exceeds the count of reachable surfaces and fits in that buffer on its own. The deferred list keeps all of e. The tie handling after the scan stays the same apart from its storage. Edge-only ties are still moved to the front of the tie buffer and sorted from the highest index down. The break on winnerBound == T with an index below winner stays. The comment that claims there is room should now name both buffers.

The edge case I care about is a drop where nearly the whole list is tied at the best and many other surfaces are also deferred. The ordering also matters. The last tie in walk order decides the winner, so the winning surface should be one of the last indices. That is where overwriting or a wrong order would show.

The test builds a 160 by 160 flat height field and adds small dimple triangles after it. Each dimple's rim lies at the plate height, so the dimples are the highest-index ties, and triangles report where they touch, so a wrong winner is visible. A torus with a small corner radius drops at scattered points far from each other, so the memo holds no useful earlier winner. For each drop the test asserts that contactCandidatesAt returns at least 2000 entries, so the case is really dense. It then checks that dropAt matches contactScanTriCandidates on result, height, contact and kind.